The bar properties sheet needs a Sound page that shows a bar's own playback settings and writes them back faithfully. Just opening the page and pressing OK must leave the bar exactly as it was. A bar with no sample must not gain one. An emphasis word of 0 must not turn into a 50-percent emphasis. Nor may the bar be newly marked as having its own settings. Values chosen to match the staff, including through "Set to Staff Sound Settings", should make the bar play as its staff again. Otherwise the score is changed without the user having changed anything.

The bar sheet already handles the layout page and the symbols page. It works on a copy of the bar and applies the results to the live bar after OK. It has no logic yet for the Sound page's values. A bar keeps its sound in the raw fields m_instrument, m_gracing, m_pointing, m_beating and m_tempo. The page presents these in other terms: a zero-based default sample, an openness, a pointing, a beat percent with a set of emphasised beats, and two tempos. The tempo word packs the doubling tempo in the high byte and the plain tempo in the low byte.

The trouble is that the conversion does not round-trip. An m_instrument of 0 means no sample, which the page shows as -1. Converting -1 back naively would give a sample number the bar never had, or one of the wrong kind. An emphasis word of 0 has to show as 0 percent. But turning 0 percent back into a word gives 50, which is the bias plus no beats, not 0. So a bar that has merely been looked at would come back changed. HasOwnSettings would then report it as different from its staff.

I will remember the bar's opened instrument and beating word alongside the page values as they opened. When the sample, or the percent together with its beats, is unchanged from what opened, I keep the remembered raw number. Only a real change gets re-encoded. The alternative the encoding suggests is to redefine the mapping, for instance by treating 50 as equal to 0. That would change what stored words mean across the document, so I keep the mapping and guard the round trip instead. Values that play exactly like the staff take the staff's own raw numbers, which clears the own-settings state. This comparison needs a SameSound helper covering sample, openness, pointing, percent and beats, and both tempos.

Some edge cases need care. A negative sample must give an instrument of 0. Both tempos have to be masked to a byte before packing. Openness and pointing are plain copies. The header also needs the staff's sound as the page would show it, for the "Set to Staff Sound Settings" button.

The test should pin down several things. The opened values must show -1 for no sample, 0 percent for a zero word, and the split tempos 80 and 60. Taking the opened values unchanged must leave instrument and beating at 0 with no own settings. Each single change must encode as expected: sample 2 gives instrument 3; beat 1 gives 50 or'd with 0x200; -20 percent gives 30; tempos 96 and 70 give (70 << 8) | 96. Each of these must count as own settings. Taking the staff's sound back afterwards must restore the staff's tempo and clear the flag.